Looking up a library block by its uid is slow when a page names the same block type over and over: each call goes through the shared library controller's uid lookup again. Repeated lookups for the same uid should be cheaper. The answers must stay correct, though. Once the library changes, a lookup must never return an item from before the change. That covers the shared list dropping its items and a bundle being removed followed by a reload.

Right now `QJSlicesController::itemForUid` turns away non-string and empty uids and then asks `sharedLibController()->arrangedItemForUid` every time. I want a per-thread memo of the last uid and its item. `thread_local` avoids locking and contention. A `std::weak_ptr` means the memo never keeps a dropped item alive, and an item that has already gone fails to lock. A weak pointer alone is not enough, because an item can outlive a change while it is still held elsewhere. So I add a process-wide change counter to `LibController`. It is bumped under the library lock when `arrangedObjects` changes, next to the existing uid-index reset, and again when `reload` swaps out the shared list. The memo is used only when its count matches the current count. I read the count before the lookup, so a change that happens during the lookup leaves the memo stale and it is looked up again later, never kept wrongly. I store only non-null answers, so a miss is always looked up again.

The test needs to pin down both paths in the existing `LookupByUid` test. First, warm the memo for "org.example.b". Then call `removeAllObjects()` on the shared list and expect no answer. Second, delete B's bundle directory, clear the filtered paths, reload, and expect null again. Between the two cases the library needs a reload so that both uids resolve at the start of each case.